A proforma invoice has no CFE yet. Even so, printing one in the production environment fails or behaves wrongly when its record carries a CFE type other than F01. In that case it is treated like a numbered electronic invoice whose PDF should be fetched. A proforma should always print its paper text with all its copies, in any environment. Choosing a numbered invoice under the "PROFORMA" key should still report that the invoice does not exist.

The paper description for invoices, papel_factura, has a callback that decides whether the current factura has a saved CFE. Today it returns nothing only when TipoCFE is "F01". Any other type gives a CfeGuardado built from TipoCFE, Serie and numero. A proforma's TipoCFE can already hold the type it is meant to become, such as '111', while its numero is still 0. So in production it is probably sent looking for a CFE PDF that cannot exist. The simplest and most exact sign of "no CFE yet" is numero == 0, so I add that to the condition. Clearing TipoCFE on proformas would also work, but it would throw away the intended type. Checking the environment would not work, because the question is whether this document has a CFE at all, not where it prints.

The test should set TipoCFE to '111' on both a numbered invoice and a proforma, then switch to production with ambiente(2). It selects the proforma under "PROFORMA" and prints to a PDF through the queued printer choice. It then checks that no dialog text appears and that the output has two copies, "Via 1 - ORIGINAL CLIENTE" and "Via 2 - COPIA". The first page must contain the proforma's own text. Last, picking the numbered invoice's code under "PROFORMA" must give the error "Esa factura no existe", so the proforma key never reaches numbered invoices.